The Python bindings return GeoJSON in map-view units, along with label runs whose sizes are in typographic points. They give no way to relate the two. A Python caller who wants to draw labels at their true ground size has to guess how many metres one map unit is. It also has to guess how long a point is. The run result should report the ground length of one map-view unit, falling back to 1 when the map view has no linear unit, such as a geographic one. The module should also expose the length of a point in millimetres.

RunPipeline fills an Outcome with the GeoJSON, warnings, failures, label runs, label colour and per-kind line values, and RunFrame copies these into a Python dict. The frame's map view coordinate system is already used in the code, through GridTransform, but nothing passes its linear unit on to Python. The module attributes include BASELINE and DEFAULT_LABEL_SIZE but nothing for converting points to length. So a caller cannot turn a label size in points into ground distance in the map's own coordinates, and that is the gap to close.

I plan a small helper, MapUnitMetres, that takes the ParalloCls. It walks MapViewCoordSystem, then ProjectionSpace, then AxisInfo, and returns 1.0 as soon as any link is missing. It then looks up the axis unit name through coordkit's units-of-measure factory and converts one of that unit to metres, skipping the conversion when the code is already kMetreUnitCode. I could work this out in Python from the exported CRS text instead, but the C++ side already owns the coordkit objects and the unit tables, so converting here keeps a single source of truth. The result goes in a new Outcome field, mapUnitMetres, which defaults to 1.0. RunPipeline sets it right after the label colour, and RunFrame exports it as "map_unit_metres". The doc comment on RunFrame lists the dict keys, so it has to name the new one too.

For edge cases, a geographic map view probably throws somewhere along that chain, because degrees have no length. The whole lookup sits in a try that returns 1.0. A conversion that comes back non-finite or not positive also falls back to 1.0, so a caller never divides by zero or scales by NaN. For the constant, POINT_MILLIMETRES is a plain export of parallo::kPointMillimetres. I still need to check that the constant exists in the parallo headers, or add it there.

Tests should cover three cases. A projected frame in metres should give exactly 1.0. A frame in US survey feet, or some other foot unit, should give the known metre factor within tolerance. A geographic frame should give 1.0 and still return a result instead of raising. A last check should confirm that POINT_MILLIMETRES is present and close to 25.4/72. On the Python side, whatever consumes label_runs should probably start using the new key. That code is outside this file and still needs a look.